A driver that writes a request to the device and then reads the stored HID report cannot tell whether that report is the device's answer or an older one left over from before. Drivers need a reliable way to wait for a fresh reply after writing.

Right now the class keeps one `Report` behind `m_mutex`. `store()` overwrites it through `StoreHidRead`, and the getter returns a copy. Nothing records that a new report has arrived. If a reply comes back with the same bytes as the previous one, it looks exactly like no reply. So a driver that writes and then polls has no sound test for "new data since my write". Comparing report contents fails on repeated identical answers. A boolean "fresh" flag would need someone to clear it, and would race between multiple waiters.

I'll add a monotonically increasing count, bumped inside `store()` under the same lock as the report update so the two cannot be seen out of step. Readers get it through a const accessor that also takes the mutex. A driver records the count before writing, then waits until it changes. `unsigned long` wraparound is not a practical concern. Drivers that wait will probably need updating to use this, which still needs a look. A test should check that each `store()`, including one with identical data, advances the count by exactly one.